RunContext is a flat bag of fields. The per-user run settings (login name, real user id, user code, save root, start value, timeout) sit directly on it, next to loose run state like the article counter and failure count. Stages reach into it ad hoc. Constructing a context in tests means passing a long positional list that is easy to get wrong.

The per-user settings should be one coherent group that every stage reads the same way, including the item, link and pending-image storage helpers in this file. The rows written to the archive must not change.

Right now the storage helpers in this file (storeItemRow, storeCategoryLink, storePendingImage) read run.loginName and run.userIdReal straight off RunContext. They bind those values as the uid and uidr parameters of their inserts. Once the per-user settings move into a nested settings group on RunContext, those direct members are gone. Every reference has to become run.settings.loginName and run.settings.userIdReal, or the file stops compiling.

I'm only changing where the values are read from. I'm not adding accessor methods on RunContext that forward to the old names. Forwarders would keep two spellings alive, and the whole point is one place for per-user settings. The other stages are making the same mechanical swap. The download log, category sync and essay storage move to run.settings. Counters move to run.articles, and the test fixture builds a RunSettings before constructing the context.

Inside this file nothing else changes. The SQL text, the parameter names, the literal status values and the ignoreFailure wrapping all stay as they are. storeCategoryLink's exec call gets reflowed because the longer names push the parameter list past the line width. Still to check: any remaining use of the old members elsewhere in the project that the compiler would flag.

For tests, the existing essay and diary stage tests should still see the same UserId and UserIDReal values in the item, link and image tables after a run. That pins down that the values are the same ones, read from their new home.